The diagram window finds graph.txt and the picture it names by first checking that a file exists, in the current directory and then in the course folder. Only after that does it read the file. The check and the read are separate, so they can disagree. The window also builds its messages from those checks, not from what reading actually found.

I want each file read once. The course folder should be tried only when the file is truly absent from the current directory. Every message ("Отсутствует файл", unsupported format, damaged picture, unreadable graph.txt) should follow from the real result of that read. A missing graph.txt should still show nothing.

Today `TForm9::findDiagramFile` asks `QFileInfo` whether the name is a file. It looks in the current directory first. If the name is relative and `services_.programFolder` is set, it then looks under that folder. `FormActivate` and `loadPicture` then open whatever path it returned. `readLines` and `readPicture` run later, so the answer to "is it there" and the outcome of the read are two separate facts. A file that disappears, or that `QFileInfo` judges differently from the reader, ends up with a message picked by the wrong step. For the picture, the order of the checks also hard-codes which problem gets reported first: missing, then format, then damage. The same pattern is being removed elsewhere in the project. The mode flow now decides "missing file" from the `DataError` of the read it already made, so the diagram window should follow the same rule.

My approach is to let the read itself report absence. I add a small helper in the anonymous namespace that takes a name, the course folder and a read callable. It calls the callable on the name. It retries under the course folder only when the error code is `DataError::Code::FileMissing`, the name is non-empty and relative, and the folder is known. Success, or any other error, is returned as it is. That keeps the lookup rule the old comment described, including that an absolute name is only taken as it is. The rule now sits on top of real reads instead of a stat.

I make the helper a template over the reader because two different reads go through it. For graph.txt I use a new `loadDiagramMap(path)` next to `readDiagramMap`. It returns `Expected<std::vector<DiagramEntry>, DataError>` and fails as `readLines` does. That is why this file no longer needs `platform/text_file.h` or `QFileInfo`. For the picture, the lambda passes the format from `formatOf` into `readPicture`. `readPicture` has to return an `Expected` whose error carries `FileMissing`, `UnsupportedFormat`, or some other code for damage. The JPEG decoder already returns `BadPicture` with a `DataError`. I still need to check how `readPicture` orders a missing file against an unsupported format. The lambda also captures the path it was last called with. On success, that is exactly the path that worked, and it goes into `Image1`'s accessible description as the found path did before.

In `FormActivate`, a `FileMissing` result for graph.txt stays silent, matching the old behaviour when nothing was found. Any other error shows "Не удалось прочитать файл graph.txt." In `loadPicture` I switch on the error code. `FileMissing` gives the "Отсутствует файл" text, `UnsupportedFormat` gives the format text, and everything else gives the damaged-picture text. The wording of all three messages stays as it is.

One edge case keeps its behaviour. A graph.txt or picture that exists in the current directory but cannot be read still does not fall through to the course folder. It reports a read failure, which I think is right, because the file is there. A directory named like the file also depends on which code the reader gives, so it needs a look. An empty name, an absolute name, or an empty `programFolder` give the first result without retrying. The name still goes through `fromCp1251` before the lookup, because the file system spells it in its own encoding.

For tests, the helper is file-local, so I would pin down the pieces it relies on. `loadDiagramMap` on a nonexistent path should return `FileMissing`, and on a real file it should give the same entries as `readDiagramMap(readLines(...))`. `readPicture` should return `FileMissing`, `UnsupportedFormat` and the damage code in the matching cases.